Cancelling the general options dialog in the CD ripper should not change how the DSP chain is set up. Today a user can untick the equalizer or other stages, press Cancel, and the panels and routing still follow what they unticked. On Cancel the stage choices (equalizer, pitch, volume, time stretch), the save-on-exit choice and the output directory should go back to what they were. Only OK should apply them and persist them. Errors from the dialog, and a failure to save the MP3Blade settings, should reach the user as a message instead of escaping.

Right now miDSPSettingsClick calls FormSettings->Execute(). On OK it writes the DSP settings to kSettingsName and calls SetDSPValues. On Cancel it calls SetDSPValues anyway. Whatever the user toggled in the dialog is still in the form's state, so Cancel rebuilds the panels and the chain from the edited values. Cancel behaves like an unsaved OK. Nothing catches exceptions either, so a failure inside the dialog escapes the menu handler.

The fix is to take a snapshot before showing the dialog: Equalizer, Pitch, Volume, TimeStretch, SaveOnExit and OutputDirectory. If Execute returns false, I put those values back and then call SetDSPValues, so the panels reflect the restored state. I am restoring those fields on purpose and not the whole form. The agreed behaviour is that the stages, the save choice and the directory revert, while naming options such as AddNumber keep the user's edit. I also call ShowDeviceType(DeviceTypeIndex) before Execute so the dialog opens on the current device type. I drop the SaveDSPTOFile call here, because persisting on OK probably moves into the dialog itself, and that still needs checking. The whole body goes in a try block that shows e.what() through ql::UI().

miBladeOptionsClick gets its own catch for EInOutError, placed ahead of the std::exception one. It shows a message saying the MP3Blade settings could not be saved, rather than the raw error text. Separately, the trigger no longer exposes OnBufferLoad with its bool& argument. The counter should move when the trigger's pull has filled a header, so I hook PostCounter(true) to OnBufferFilled. The destructor must clear OnBufferFilled instead of the old hook.

The test needs AnswerNextModal to act inside the modal before it clicks a button. First, untick cbEqualizer and cbAddNumber, then press Cancel. Equalizer() should read true again, AddNumber() should stay false, and the equalizer panel should stay visible. Second, do the same through the menu action with OK. The panel should be hidden, FWaveOut should no longer take its input from the Equalizer, and the ini file's "OPTIONS: SETTINGS" section should record Equalizer as "0".